The self-test command catches ending signals with its own handler and flag, duplicating the stop-signal noting that the stop-signal class already does. The two can drift apart, so self-test should share the same noting and the same caught-signal query. It still skips SIGPIPE and keeps respecting signals the process ignores.

Today the TStopSignals constructor installs NoteStopSignal for every signal from EndingSignals() whose current disposition is not SIG_IGN, and it records each one in `stops` before blocking them. The self-test command keeps its own copy of this logic: a separate volatile flag, its own handler, and a loop that skips SIGPIPE. That copy does not check for SIG_IGN, so an ignored signal gets overridden there. I want one routine that installs the handlers and returns the set it touched. The constructor initialises `stops` from it, and self-test calls it directly. Self-test can't construct TStopSignals, because that would block the signals it needs delivered mid-exchange.

The only difference between the two uses is SIGPIPE. Self-test writes reports and should die normally on a broken pipe, so I add a flag that skips SIGPIPE. It defaults to true so the constructor keeps today's behaviour. Self-test then reads TStopSignals::Caught() both for its abort callback and for the 128 + signal exit code. It no longer needs its own includes for the signal headers or EndingSignals. A test should check two things: with the flag set to false, SIGPIPE is left alone, and a signal the process ignores is left out of the returned set and stays ignored.